Two reliability tests are harder to read and check than they should be. The overflow test builds Horn's gradient from two tables of offsets and weights, so a reader cannot easily see that it adds the terms in the same order as the program, which is the whole point of that test. The commit test writes its expected messages with a "{site}" placeholder and a local helper that swaps in the real folder. I want the gradient written the way Horn's formula is usually written, and the expected error messages written in the same portable, root-relative form the other tests use, without any change in what the tests check.

In EveryModeGivesTheSameRunOnElevationsWhoseSumsOverflow, the expected gradient comes from two arrays, across and down. Each holds six rows of row offset, column offset and weight, counted from the upper-left cell of the window. A small lambda turns a row into a cell and parses it with std::stod, and a loop adds weight times value into gx and gy. It works, but checking the order against the program means decoding offsets shifted by one. The test is about sums that overflow or become inf minus inf, so the order of the terms is exactly what it exists to pin down.

I'll give the lambda signed offsets from the centre cell instead, so it reads at(di, dj), and write gx and gy as single expressions: gx is minus the upper left, plus the upper right, minus twice the middle left, plus twice the middle right, minus the lower left, plus the lower right, and gy is the mirror of that down the columns. I checked each term against the tables, and the order matches row for row. The arithmetic stays the same as well. The old loop started from 0.0, and 0.0 plus minus a is exactly minus a, except that a zero loses its sign, which the squares in g drop anyway. Multiplying by -1 or 1 is exact. Adding a weight of minus one times b gives the same result as subtracting b, inf and NaN included. So the test computes the same g, sets infinite the same way, and names the same cell when g is NaN. I'm keeping a one-line comment that says these are Horn's terms in the program's order, because that fact is what keeps anyone from rearranging the expression.

The second test, ResultsAreCommittedWholeOrLeftAsTheyWereWhateverStandsInTheWay, keeps its expected messages with "{site}" in them. A file-local replaced helper swaps every occurrence for s.path(""), and the test checks that run.out ends with the result. That means the expectation only exists after substitution, and the failure output prints the real temporary path with nothing to compare it against.

I'd rather go the other way and make the actual output portable, so the expected text can be written literally as <ROOT>/site/…. The site fixture probably already has, or should have, a way to rewrite its temporary root as <ROOT>, the same way other tests compare their output. I still need to look at that in the fixture and add it there if it's missing. With that in place, replaced has no other users in this file and can go, along with the sentence in the comment above the test that explains "{site}".

Edge cases are in the separators. s.path("") ended in a slash, so "{site}absent/" became the folder, then "absent/". The literal form has to keep that: <ROOT>/site/absent/ for the TMPDIR that doesn't exist, and "its copy in <ROOT>/site/" with the trailing slash for the file-size message. The sticky-folder message becomes <ROOT>/site/res_log_dem_m4.hdr. The long strings split across two literals, and I have to watch the spaces at the joins, "to read it " / "line by line" and "the " / "file-size limit". Rows whose message is empty or end_of_input aren't affected.

To check the result, I'll run both tests unchanged otherwise. The overflow test should still report the same inf and NaN cases in every mode. The commit test should pass for each fault. If the rewriting function ever misses the root, the failure output shows the raw output with the unrewritten path, but not the literal next to it, just as the old comparison did.